In the customer list, unticking the paid filter leaves the paid customers out, but nothing yet guarantees that the quick search, the search by another column and the combined search keep doing so. The quick search is moving onto a contains index, so the statement behind a search is changing. After that, a search could bring the paid customers back while the box still reads unticked. The filter has to hold for an operator who sees every customer and for one limited to his own. Searching twice must not lose it, and ticking the box again must let the searches find everyone.

The browser builds its statement from several pieces: the owner restriction for an operator without "查看所有用户记录", the paid filter behind CheckBox1, and whatever the search adds. The quick search now goes through a contains index, and the combined search through Frm_S_Cust has its own path. Each of these rebuilds or replaces the where clause, so it is easy for one of them to keep the search condition and the owner condition and drop the paid one. If that happens, the list silently shows paid customers again while the box still says otherwise. I want a test that pins down the behaviour before and after the search rework, rather than trusting each path by reading it.

I am writing a data-driven test rather than one case per path, because the bug can hide in any combination. The rows are every engine from TestHome::engines(), two operators, and three ways of searching. The first way is a name search on 用户名称 with an empty key, which probably takes the plain path. The second is a search on 手机号码 for "13", which goes through a column condition. The third is the combined search, where Edit_mobile is filled in the dialog and btn_ok is pressed. The second operator is bob, given only 0609, so the owner restriction and the paid filter have to combine. The expected lists come from the existing fixture's customers. Admin sees K1 to K5 and only K1, K3 and K5 unpaid. Bob sees K3, K4 and K5, with K3 and K5 unpaid. Each search helper returns f.codes(), so every step compares the whole visible list.

The test first searches with the filter off and expects everyone, so a search that is wrong from the start is caught. It then clicks the box twice and asserts that it ends unticked with only the unpaid customers listed. This drives the toggle through its handler rather than setting the state directly. After that it searches twice. The second search matters because a statement that has already been rebuilt once is where a lost condition would show. It then ticks the box and searches again, expecting everyone back. That guards against the opposite mistake, a filter that sticks after it is lifted.

The dialog is modal, so the combined search fills and closes it from a zero-delay timer started before the SearchCust command is triggered. MessageRecorder confirms that no message box came up along the way. A warning would otherwise block the run or hide an error. If any path fails, the fix belongs where that path builds its statement, and the test stays as the guard.